In the report template tests, the Inventory and Products entries each carry their own copy of the same test data: every product plus the shop's row. If the catalogue's test data changes, both copies must be edited in step, and they can quietly drift apart. Both reports should draw on one shared definition of that data.

Right now templatesUnderTest() gives the "Inventory" and "Products" entries identical inline lambdas. Each builds a ReportData, adds productRows() under reportNames::products, adds a single shopRow() under reportNames::shop, and returns it. Keeping two copies invites divergence. The other entries, like DaySummary and CustomerDebts, build data specific to their report, so only these two truly share data. This tidying matches other duplicated setup being folded into shared helpers elsewhere, such as the screen fit rules and the figure scanners.

I'll add a free function beside productRows() and largestSale() that builds this catalogue data, and pass it directly as the data factory of both entries. A plain function and a named lambda would both do the job. The function reads in the same style as the neighbouring helpers, and it converts to whatever callable type TemplateUnderTest holds, which I should confirm still compiles. The behaviour has to stay exactly the same: the same data set names, the same rows, and exactly one shop row. The existing template tests for Inventory and Products should pass unchanged. No new test is needed, because the data they see does not change.